On a machine where SDL's chosen audio driver cannot start, the audio output fails to open, and the game can end up without working sound at all. There should be a way to open the output on a silent driver that accepts all the sounds and plays nothing audible, so the game keeps running normally.

AudioOpenDevice today calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL pick the driver. If that driver cannot start, it stores SDL_GetError() in the mixer's error string and returns false. There is no second option short of AudioOpenOffline, which has no device and expects the caller to pull the mix with MixerRender. I am moving the body into an internal OpenDeviceOn(driver). When driver is null it behaves as it does now. When driver is named, it sets SDL_HINT_AUDIODRIVER at SDL_HINT_OVERRIDE priority just for that init and then resets the hint, so the environment's choice comes back for any later open. AudioOpenDevice passes null, and a new public AudioOpenSilentDevice passes "dummy". I am not setting the environment variable myself, because that would leak into the process and affect later opens.

The test should set SDL_AUDIODRIVER to a driver that does not exist, using an environment guard that restores the old value afterwards. It checks that AudioOpenDevice fails, that AudioOpenSilentDevice still succeeds because the override priority beats the environment, and that AudioClose leaves the output closed. The header needs the declaration with a short comment.